Every 3D object class repeats the same opening in its Draw: front material, pick name, placement, dirty-list rebuild, then the geometry call. The copies have already begun to drift apart. The skew object should share one common path with the others, so a later fix only needs to be made in one place.

Today CQor3DSkewObject::Draw sets the front material with five glMaterialfv/glMateriali calls and loads the pick name. Then it pushes the matrix and rebuilds the display lists when m_geometryDirty is set, clearing both dirty flags. In immediate mode it applies the parent-relative or plain transform. Otherwise it rebuilds the transform list if that is dirty and calls it. Finally it calls m_geometryList and pops. The loaded object, the vertex-solid template, the animation object and the CQor3DObject base all carry near-identical copies. They already differ a little: the base uses SetFrontMaterial and PickName, and two copies wrap the parent check in their own ApplyPlacement.

I am giving CQor3DObject a protected helper that takes the geometry list to draw and a protected member ApplyPlacement. The file-local free function and the template's private copy go away, and each Draw calls the helper. A parameter is better than a virtual hook, because the loaded object and base pick between m_geometryList and m_alternateDisplayList and the skew and animation objects pass m_geometryList. The animation object forces m_immediateMode to true first, so its behaviour holds. Inside the template, the ApplyPlacement call needs this-> because the name now lives in a dependent base. A test should check that the skew object's material, pick name and transform state, and the matrix stack depth after Draw, match what they were before. It should also check that DrawAxisHandles still runs only when the object is selected.